The Chinese calendar puts the start of the 8th month of 2089 one day late: it begins on 5 September instead of the published 4 September. So Mid-Autumn 2089 is reported as the 14th day of the month, not the 15th. The new moon of 4 September 2089 falls just before midnight in Beijing, but the lunar-phase instants are treated as UT when they are really dynamical time. That pushes this new moon past midnight. Late-century dates should match the published calendar with no year-specific exception.

Today the Chinese-date test carries a carve-out, kLateMonthYear = 2089. It expects Mid-Autumn that year on day 14 and every other year 1901–2100 on day 15. The comment beside it names the cause. The phase series yields dynamical time, and it is used as UT uncorrected. The 4 September 2089 new moon, about 15:59 UT, comes out at 16:00:32. That is after 16:00 UT, which is midnight at UTC+8, so the month's first day slips.

The right fix is to convert phase and solar-term instants from dynamical time to UT, not to keep tolerating the exception. The seasons and phases tests are gaining 1900–2100 reference tables that require agreement within a minute, and the eclipse tests convert through UniversalFromDynamical. Those point to a shared dynamical-to-UT conversion. Once it is in place, the carve-out constant and the conditional in the Mid-Autumn loop should go, so every year expects day 15.

I'll also add a focused test for 2089. It checks that NewMoonDayOnOrAfter(day(2089, 9, 1)) gives 4 September, and that ChineseDateOf on that day gives month 8, day 1. After correction the new moon falls at roughly 15:57 UT, under three minutes before Beijing midnight. The margin is narrow, so the test pins that the correction is actually applied. Other dates that sit close to a local midnight would also be worth a look once the conversion lands.